The default menu setup no longer builds, because unresolved merge conflict markers sit in the Patients menu definition in BuildDefaults. One side of the merge adds the examination entry (UC_PREGLED) to that menu. The other side adds the dental chart entry (UC_ZOBNI_KARTON). The Patients menu should offer both entries alongside the existing ones, so that neither branch's feature disappears from the menu and the code compiles again.

BuildDefaults currently holds both versions of the J_PACIENTI AddJoined call between conflict markers, so the file does not compile. The HEAD version lists UC_PACIENTI, UC_PREGLED, UC_KARTON, UC_SPREJEM and UC_PREVERI. The i14-icons version swaps UC_PREGLED for UC_ZOBNI_KARTON and places it after UC_KARTON. The two sides do not truly compete. Each adds one new action to the same list, so picking either side would silently drop the other branch's menu item.

I will merge them into one call whose order is UC_PACIENTI, UC_PREGLED, UC_KARTON, UC_ZOBNI_KARTON, UC_SPREJEM, UC_PREVERI. This keeps each entry where its own branch put it, and the dental chart still sits right after the general chart. The other joined menus are untouched. Both action IDs must actually be registered by AddAction earlier in BuildDefaults, ahead of RefreshAllUCList. The merge probably brought in both registrations, but I still need to check, because a missing one would likely make the joined menu skip it or fail at runtime. I should also search the other files for leftover conflict markers. A test should build the defaults and check that J_PACIENTI resolves to exactly those six actions in that order.